The code that reads and writes the data pipe keeps asking "serial or Ethernet?" wherever the answer matters. StartRun checks whether the link is open, the Initialize button in the setup dialog opens it, and closing tears down both kinds side by side. Each place has its own switch on DataPipe and its own error text, so adding or fixing a link kind means finding every one of those switches. I want each kind of link to own its open, close, flush, byte-in and packet-out handling in one place, with no change in how either link behaves.

Right now this file opens the COM port and also holds CloseDataPipe. That function does more than close the serial port. It turns off Timer1, clears TimerIsrActive and ends the FIFO burst. If Ethernet is up, it closes Winsock1Data and clears EthernetInitialized and WinsockIsrActive. If COM is initialized, it uninitializes the port and logs the result. Elsewhere, StartRun switches on PipeSerial and PipeEthernet to check that the link is open, and Form2::Initialize_Click branches the same way to open it. The real trouble is that decisions about the link kind are spread across several files.

I am giving each link kind a small set of member functions: open, close, flush, get a byte, send a packet. A LinkKind description, found with FindLinkKind(DataPipe), points at them and also carries isOpen and the notOpen message. For serial, CloseComPort keeps the uninitialize call and the log text it has today. FlushComPort flushes the receive and transmit buffers and reports each failure separately. SendComPacket puts PacketLength bytes from PacketBuffer, logging any PutByte error, then calls ser_rs232_putpacket. GetComByte calls ser_rs232_getpacket and takes LastByte only on success. It remembers the failing status in ComReadFailure, so a lasting failure, such as a device that is gone, is logged once and not on every timer tick. When P.SerialReasons is set, that one log also carries the system's reason. A success clears ComReadFailure, so a later failure is reported again. The Ethernet side gets the matching CloseWinsock, FlushWinsock, GetWinsockByte and SendWinsockPacket. A table of function pointers is better than a virtual class per link because the operations need Form1's state and P, and the member-pointer form Form2 will use, (main_.*kind->open)(), fits that.

CloseDataPipe stays declared in Form1. The timer shutdown and the per-kind teardown have to move into its new body, which probably loops over the link kinds and closes each one that isOpen. I still need to check that EndFifo1Burst runs there exactly as it does now. The "Ethernet connection not initialized." and "COM port not initialized." messages should become each kind's notOpen text. The Form1 declarations and Form2::TakeAddressAndPort, which validates the address and port before opening Ethernet, go with this work.

Tests should cover several cases. A repeated identical read failure logs once, and a different status logs again. A success followed by the same failure logs again. No reason line appears when SerialReasons is null. A packet of PacketLength bytes goes out byte by byte and then as one putpacket call. StartRun with an unknown DataPipe still logs "Invalid DataPipe in ProgramFlash".